Checking a table for repeated keys always sorts every key, even though most tables arrive already in the order the game searches them. On large files this costs time at load for no gain. The check should skip that work when it isn't needed and still report exactly the same repeated keys.

Today checkTable turns each entry into a number with keyNumber, sorts the whole vector, and then walks neighbours, counting equal pairs in a QHash. The sort is only there to bring equal keys next to each other. A table stored in search order already has that property, so the sort is wasted there. I can find out whether the table is in order during the same loop that fills the keys, by comparing each entry with the one before it using format.keyLess. The sort then runs only when some entry is smaller than its predecessor. This is a single pass with no extra allocation. It is cheaper than always sorting, and cheaper than sorting a copy and comparing.

The approach depends on keyLess and keyNumber agreeing on which keys are equal. If they do, entries with the same number sit together in any keyLess-ordered table. I still need to confirm this for every format. Without the sort, the adjacent-equal walk goes through the keys in entry order rather than numeric order. The reported keys should stay the same, but the order they come out in could differ, and I need to check that against the ordering the comment promises. Empty and single-entry tables count as in order and are trivially fine. Tests should cover four cases: an in-order table with a repeated key, which is still reported; an out-of-order table whose duplicates are far apart, which is still found; a table with no repeats; and an empty table.